When a scripted form double-clicks a named list or table control, the click lands on the widget's geometric centre rather than on the row chosen beforehand with "set". As a result the script acts on whatever row sits in the middle, or on none at all. The double-click should hit the chosen entry, or the list's empty area when nothing is chosen. This matters for forms driven this way, such as the newly registered frmzb window.

Today the double-click branch for a named control casts it to QWidget and calls doubleClickWidget at half its width and height. For an item view, that point is on the outer frame widget, not the viewport that actually receives mouse events. It also ignores which index is current, so "set" followed by a double-click does not reliably activate the selected entry. I'll special-case QAbstractItemView. I target view->viewport() and use visualRect(currentIndex()) when the index is valid. Otherwise I fall back to the viewport's own rect, so an unselected list gets a click on its empty area, and I include the QAbstractItemView header.

Other widgets keep the old centre-point behaviour, and the form-level fallback using freePoint() is untouched. One edge case is a current row scrolled out of view. Its visualRect may lie outside the viewport, so scrolling to it first may be worth a look. A test should run "set" on a row and then double-click, checking that the view reports activation or a double-click on that index. A second case should have no current index and check that no item is hit.